A long the engine buys with the account's own funds owes nothing and reads flat. After a restart, a repeated "buy" opens again, cancelling that long's stop-loss and take-profit. The monitor never guards such a long and never notices when it is gone. A trade cancels the pair's orders even when it will send nothing, such as a position with nothing to close. An answer lost after an opening leaves the record of an older position. The panel keeps showing protective orders that were cancelled. Each case should keep the position, its record and the panel truthful.

Today `_execute_trade` treats a "buy" on a flat account as already long only when `_last_entry` names this symbol as a buy. It counts only `before.free_base` capped at `_last_entry.qty`. Base locked under a resting protective sell is not counted, so a long with its OCO in place can look like nothing. After a restart there is no record at all, and the buy goes through. Outside the flat branch, `cancel_open_orders` runs unconditionally before the close is worked out. A short with debt too small for an order, or a long with nothing to close, loses its protection for nothing. The `LastEntry` comment says the record is replaced only after an accepted opening, so a lost answer leaves the previous position's values in place.

I want one helper, `_own_long_held`, shared by the trade and the monitor. It returns the base of the engine's last long on `symbol` that is still held, free and locked alike. It is capped at that long's quantity and floored to the step, and it is 0 unless worth an order at `price`. It throws when an amount cannot be read, so each caller decides what an unreadable account means. When there is no record, the trade checks for a resting protective SELL on the pair, but only when free base is worth an order. This keeps the extra open-orders read off the common path. A failed read ends the trade with one log line rather than guessing.

The cancel moves after every order the trade may send has been worked out. It becomes a small closure that also clears the panel marks. That is why `_set_protection_marks` exists: the guard writes what it finds, the trade clears them when it cancels, and the monitor clears them when nothing is guarded or a debt was settled. The guard's inline lock block becomes a call to the same setter. The monitor computes a `guarded` position. If the account is flat but the record's long is still held, it guards as "long". If not, the record is reset, since that long's orders filled or it was sold by hand. Without a price, or when the filters fail, it leaves both alone. A reversal into an own-funds long is then not reported as a close.

For `LastEntry`, the record should probably be written as the opening order goes out, from the trade's price and the sent quantity. It is then replaced by the fill, or cleared when refused or nothing executed. The field comments need to say that `qty` is the sent quantity until answered.

Existing call-order tests change: filters now come before the cancel, and no cancel appears when there is no close to send. Tests should pin down several cases. A buy after a restart with base under a protective sell is ignored. Locked base counts toward an own long. The monitor resets the record once the base is gone and clears the panel marks when flat.